Today a stalled budget save at shutdown can run right up to the stop's grace limit, leaving no time for the process to exit before it. The budget's last save should use at most half of the reserved end-of-stop room, so that the exit keeps its own share. The stop's documentation should say this.

Right now close_trail_then_save_budget sets stop_end to until + kLastSaveRoom, and the stop documentation says each budget save may run until kShutdownGrace - kShutdownDrain past the deadline. That is the whole end-of-stop room. kLastSaveRoom is one second, reserved for both the last save and the process exit, but a save stalled on the disk can take all of it. My fix is to bound each save at until + kLastSaveRoom / 2 and keep the other half for the exit. I considered a second constant for the exit's share, but halving the existing room keeps a single knob and leaves the trail's wait untouched, since it still ends kLastSaveRoom before the stop's end. With one second, half comes to zero, since the integer division on seconds truncates 500 ms to zero, and that needs a look.

The comments on kLastSaveRoom and on close_trail_then_save_budget have to say "half", and so does this stop() comment. While I am in that loop, I will also make rows_until a plain time_point that uses max() to mean nothing to leave, in place of an optional. A test should check that a save which never ends yields Unfinished by about until plus half of kLastSaveRoom, not the full room. It should also check that the rows are left once kRowsLeftBefore before until.